The fake packs tool can already make a server seem far away by delaying every answer before its head goes out. A real far server behaves differently, though: it often writes the head first and sends the body a round trip later, especially for small files over a kept-alive connection. The tool has no way to reproduce that, so a client's speed floor cannot be tried by hand against that pattern. I want the tool to offer a delay, in milliseconds, between each head and its body, for served files only. The usage text and header comments should document it.

Right now the fake packs program hands its slow-line options straight to the backend's server. `--line-rate` goes to `set_line_rate`, `--answer-delay` goes to `set_answer_delay`, and the rest are trickles, redirects and file delays. `parse_options` reads each flag with `parse_count`. It rejects every one of these options when `--files-dir` is given, because the program serves nothing itself in that mode. The answer delay only holds the whole answer before its head. A client that starts timing a body when the head arrives therefore never sees the gap between head and body. That gap is the case I want to try by hand: thirty tiny files, each body coming tens of milliseconds after its head, which can look too slow to a floor that counts the wait.

The server side is handled in the fake HTTP server, which gains `set_body_delay`. Its write_piece waits for the delay when it is asked for the piece at offset 0, and gives up if the server is stopping. So this file only needs plumbing. That means a `body_delay_ms` field in Options next to `answer_delay_ms`, a `--body-delay` branch that parses with `parse_count` like `--answer-delay`, and a call to `backend.server().set_body_delay(std::chrono::milliseconds(...))` right after the answer delay is set. I could have stretched `--answer-delay` to mean both, or added a mode switch to it. Those are different shapes of lateness, though, and a separate flag lets them be combined, the same way the server keeps two independent atomics.

For edge cases, the value is a plain count with no upper bound, the same as `--answer-delay`. Zero means no delay, and the server already skips the wait when the count is 0. The new field also has to go into the served-only check, so `--files-dir` together with `--body-delay` fails parsing and prints usage, just as the other slow-line flags do. An empty body is probably never delayed, because the server only installs a content provider when there is something to send. That is harmless for a tool meant for trying this by hand.

The usage string printed on bad arguments and the synopsis in the header comment must both list `[--body-delay MS]` beside `--answer-delay`. The prose paragraph about slow lines should explain the flag in the same style as its neighbours: a server that writes the head, then the body a round trip later.

Testing the flag in this program is mostly a matter of parsing. It should be accepted with a number, rejected with a non-number, and rejected alongside `--files-dir`. The behaviour itself is pinned down elsewhere: a server test checks that the body's bytes arrive at least 290 ms after the first byte, for a 300 ms delay. A parameterised pack test installs thirty 20-byte files with bodies 40 ms late under a 1 KiB/s floor, and expects every file to install.